The engine's formula-compiling and evaluation code reaches straight into the function library's private table and support headers to look up functions, check whether they read outside, resolve aliases and build errors. Those lookups should go through the library's public interface instead, so the table's internals can change without touching the engine.

The plan compiler currently includes "functions/function_table.h" and calls funclib::FindLibraryFunction on the normalized name when it builds a function node. The native builder, the purity check (which also reads fila->reads_outside) and the call path do the same thing, and the call path, the name normalizer and the engine report functions call funclib::NotImplemented, AlreadyDefined and LibraryAliasTarget directly. The call path also decides on its own whether to run fila->call or fall back to Ejecutar by name. That ties the engine to the library's private layout.

I'm making TFuncFormulas, through "informula/functions/func_formulas.h", the only way the engine reaches the table. It gets static wrappers for lookup, reads-outside, the modern alias name and the two error values, plus an Ejecutar overload that takes a row. That overload falls back to the by-name path when the row is null, so a host-defined function is still found. The wrappers only forward to funclib, so behaviour should not change. A test should check that compiled and interpreted calls still give the same values, that unknown names still give the same not-implemented error, and that host functions still run.